When a timer handler opens a message box or any other nested loop, the same timer fires again at once inside that loop for the tick already being handled. It should go on ticking normally under the box, once per period on the usual rhythm, and never be called twice for one tick. Scripts and applications that show a box from a timer currently misbehave because of this.

Today `TimerQueue::FireNext` copies the earliest due timer, dispatches the message, and only afterwards computes its next due time (on time keeps the rhythm, late restarts one period from now). While the handler runs, the entry still carries the old `due`. A message box inside the handler runs a nested loop, that loop calls `FireNext`, and it finds the same timer still due. So I work out `late` and `next` first and store `next` in the entry as its `due`, along with a new `order` and a cleared `overdueFromSleep`, all before dispatching. The nested loop then sees the next tick one period on and fires it on the normal schedule.

After the handler returns, the handler may have killed the timer, reset it (new generation), or destroyed its window. Nested firing may also have pushed `due` past `next`. I only touch the entry when the generation matches and `due` still equals `next`. In that case I give it a fresh `order`, so it counts as set after anything the handler set. I don't recompute `due` there, because that would override a nested tick. The test should open a box on the first 100 ms tick, wait 250 under it, then 150 more outside, and expect ticks at 100, 200, 300, 400 and 500.